The usable desktop size (SM_CXFULLSCREEN / SM_CYFULLSCREEN) is asked of the window system in several places, each spelling out the GetSystemMetrics calls itself. Settings validation, the size sliders and the cached per-frame value should all get it from one shared place, so they cannot drift apart.

Today ApplySettings builds the SettingsLimits by calling GetSystemMetrics(SM_CXFULLSCREEN) and GetSystemMetrics(SM_CYFULLSCREEN) inline. The slider handler has its own file-local FullScreen() that makes the same two calls. CachedFullScreen makes them a third time. Three copies of one query invite one of them to change alone. Saved settings would then be clamped against a different bound than the sliders offer.

I'll move the panel's local helper into the options-panel commands header as a public AskFullScreenSize(). Its comment will say that it asks the system on every call. The slider handler, CachedFullScreen and ApplySettings will all call it. ApplySettings reads the size once into a local and passes width and height into SettingsLimits. The remaining limits stay ClientWidth, ClientHeight, ScreenWidth and ScreenHeight, unchanged. I'm deliberately not reusing CachedFullScreen here. Validation runs rarely, and a fresh reading is what it wants. The FullScreenSize type comes from PanelSliders, so the commands header has to include that. This file will probably need the commands header included too. Behaviour should be identical. A test that clamps an oversized saved window size against the returned width and height would pin that down.